The startup timing driver keeps private copies of helpers that other benchmark code probably needs as well: a high-resolution millisecond clock and a median of a set of samples. It also spells out the setup's temporary work folder name by hand. If the setup ever renames that folder, the driver silently measures the wrong thing. The driver should share the common timing helpers and take the work folder name from the one place the setup defines it, so it cannot drift.

Right now the driver defines its own NowMs and Median in its anonymous namespace. NowMs reads QueryPerformanceCounter against a frequency cached once. Median sorts a copy and averages the two middle values when the count is even. RunSetup builds the path of the folder it waits on by appending the literal "ZCTemp1" to the temp path. The end-to-end tests are moving to shared names for payload files and resources, but some of them still write "ZCTemp1" out in full, so that literal probably shouldn't stay scattered around. Here I drop the local copies and pull NowMs and Median in with using-declarations from a shared Windows timing header under bench. I assume that header keeps the same signatures, since the call sites stay as they are. The work folder becomes zub::kWorkFolderPrefix plus "1". That relies on the prefix being exactly "ZCTemp", with no trailing separator, and that is worth checking in the payload layout header.

A separate timing header is better than copying helpers again: it keeps other benchmark drivers from growing their own clocks. It also doesn't pull setup code into the bench tools. The <algorithm> include may now be unused, so I'll check whether anything else still sorts. The shared Median also needs to handle an even count the same way as the old one. A small unit test on it should cover odd and even counts.